The Mercator pole clamp value (1e6) is defined twice, in the projection code and in the land scanner. The scanner also repeats the atanh-with-clamp formula in two places. If one copy changes, land outlines and map borders drift from MercatorY. There should be one shared definition that both use.

Today MercatorY clamps to a file-local kMercatorClamp of 1e6. The land scanner keeps its own kPoleOrdinate of 1000000.0. It has a MapOrdinate helper that rewrites the same clamp-then-atanh logic, and BackMeridianOrdinate inlines it a third time. MakeMercatorBorders builds the top and bottom border from kPoleOrdinate, so the borders only match the clamped ring ordinates because two literals happen to agree. I'll put a single constant, kMercatorPoleOrdinate, in the header next to MercatorY and update the header comment to refer to it. Making it inline constexpr lets the scanner use it directly for the borders.

The scanner's copies exist for speed, but MapOrdinate's comment says atanh is already cheaper than the log-tan form, and MercatorY is exactly that atanh. So I'll call MercatorY from MercatorRing and BackMeridianOrdinate and delete MapOrdinate and kPoleOrdinate. The boundary handling stays the same: s ≥ 1 and s ≤ −1 clamp with the same sign. A test should pin MercatorY(±1) and out-of-range inputs to ±kMercatorPoleOrdinate. It should also check that the border y values equal cy ± kMercatorPoleOrdinate·scale.